Building the waveform overview for a long multitrack recording takes too long. Apart from reading the file, nearly all of the time goes into scanning the 24-bit samples for each channel's peak and sum of squares. Recordings from the console come in two fixed layouts, 14 channels and 2 channels, and these are the cases to speed up. The overview must come out exactly as it does now: identical peaks and sums, on every block boundary and at full-scale values. Recordings with any other channel count must still work.

Right now `OverviewComputation::addFrames` loops over frames and, inside that, over `recording.channels`, a value known only at run time. For each sample it decodes with `sample24`, takes `std::abs`, keeps the larger magnitude in `peak[ch]`, and adds the square to an int64 in `squares[ch]`. The results are then merged into `channelPeak` and `channelSquares`. Because the inner trip count is only known at run time, the compiler can neither unroll it nor vectorise across channels. Each sample also goes through a separate byte-assembling decode and a compare-and-select. This loop is the whole cost of the overview besides the read.

I plan to move the measurement into a helper templated on the channel count and dispatch to it for 14 and 2 channels. That turns the per-frame channel loop into fixed-size work the compiler can unroll. I won't track a magnitude. Instead I keep a running highest and lowest per channel and compute the peak at the end as the larger of `highest` and `-lowest`. This gives the same answer as taking the largest `abs`, because the most negative 24-bit value, negated, still fits in an int32. To decode, I `memcpy` a 32-bit word starting at the sample's first byte, shift it left 8, then arithmetic-shift it right 8 to sign-extend. The top byte belongs to the next sample and gets discarded. This only matches `sample24` if that function reads the bytes little-endian, so I need to confirm that. It also assumes a signed right shift is arithmetic, which every target we build for does. Any other channel count goes to the old scalar loop so it keeps its current behaviour. I'm not using hand-written SIMD intrinsics, because plain fixed-count loops are portable and should vectorise well enough.

The word load reads one byte past the last sample of a block. For that to stay inside the buffer, the block reader must leave at least one spare byte after the data. I'll pin that with a `static_assert` on `SourceBlockReader::kSlackBytes >= 1`. I still need to check that every buffer passed to `addFrames` really comes from that reader with its slack in place.

Some edge cases to keep in mind. With zero frames, `highest` and `lowest` stay at 0, so peak and squares are 0, the same as before. The int64 bound on squares holds because each square is at most 2^46 and runs are at most 2^14 frames, and I'll leave that as a comment. In `addFrames`, the local arrays no longer need zero-initialising, because the helper writes every channel it covers.

I'll also lower `kBlockFrames` from 16384 to 4096, so that a block just read is still in cache when it is measured. That reduces the number of frames per run, so the squares bound still holds with room to spare. Anything else that relies on `kBlockFrames`, such as progress reporting or column sizing, probably needs a look to make sure it doesn't assume the old size.

Tests should check that the fast paths match the generic loop exactly, for 2, 14 and some other channel count. They should include samples at -2^23 and 2^23-1, mixed signs across channels so one channel's decode can't leak into the next, a block whose last sample sits right against the slack, and an empty run.